The "Control de Plantilla Horaria" window has three problems. Its cream title sits on a dark strip of its own that looks bolted onto the pale panel. The panel should instead be dark enough along its top to carry the title with good contrast (at least 4.5) and stay light under the grid and texts. Pressing Escape closes the window, or gets past it, when it should only drop a cell being typed. Its F1 help points at the language box's topic rather than the DAE data topic, which is the one the window belongs to.

Right now ClassHoursWindow derives from QDialog and paints its panel with a two-colour GradientPanel, light blue at the top to near-white at the bottom. To make the cream title readable, the label gets its own palette with kTitleStrip as the Window colour, autoFillBackground and small contents margins. The result is a dark box hugging the text. Escape goes through QDialog's default handling, which rejects the dialog. The help context on the window, the panel and the grid is kLanguageHelpContext, which is wrong for this window.

For the title, I'd rather make the panel itself dark where the title stands than keep a patch behind the label. GradientPanel only takes a top and a bottom colour, so it needs a constructor taking QGradientStops. The old two-colour constructor can delegate to it, and paintEvent then calls setStops. I'll give the panel dark navy at 0.0, a slightly lighter blue at 0.08, and the old light blue at 0.2, running to the old bottom colour at 1.0. The dark band must cover the whole label height at position (3, 3) in a 289-pixel panel, while the light part has to start before the red and navy texts and the grid at y 24. I'll check that the 0.08 stop still leaves every pixel behind the title dark enough, because the gradient is already lightening there. With the strip gone, the label loses its palette tweak, its autofill and its margins, and adjustSize sizes it to the text alone.

For Escape, CodingEditorWindow already swallows the key through its own keyPressEvent override. Rather than copy that, I'll move it into a shared gui::NoEscapeDialog base and derive both windows from it, dropping the override and the QKeyEvent include from the editor. Escape inside a cell editor should still be handled by the editor and discard the typed text; only Escape that reaches the dialog is eaten. That also covers Escape on the "BitBtn1" button. For help, both windows and the main window's language box switch to kDaeDataHelpContext, now taken from run alongside kMainHelpContext.

The tests should pin the title's behaviour. The label's text colour stays cream, its font stays bold and underlined, it no longer fills its own background, its parent is Panel1 and it sits at (3, 3). With the label hidden, the panel is grabbed over the title's rectangle, and every pixel must reach a contrast of 4.5 against cream by the WCAG formula. For Escape, the window stays visible after Escape on the grid, on an open cell editor (the cell keeps "08:00") and on the accept button, and result() stays 0.